When the program starts on the data-folder files and Data.mdb is large, the user stares at nothing while the whole library is read through and checked, and only afterwards gets the login prompt. The login should appear right away and take place while the check of the library goes on. Nothing may open the library for writing until that check has found it sound. A damaged or busy library must still get its usual questions. If the user gives up on the login after wrong attempts, those attempts should still reach the event log, but only when the library turns out sound.

Today the file branch of Program::start calls checkLibraryAtStart(folder), which reads Data.mdb through with the damage check, then checkUserStoreAtStart for User.dat. Only after both does it build the MainWindow and call window.logIn(). The login therefore waits on the slowest step, the full reading of the library. A missing or empty Data.mdb is decided without reading it, so only a library that holds data causes the wait. libraryNeedsFullCheck tells that case apart, and when it is false I keep the old order unchanged.

For a full check I move the file checks into a new checkStoresAtStart. It starts a BackgroundLibraryCheck on the folder, which runs probeLibraryFile on its own thread. It checks User.dat in the foreground, which now comes before any library dialog. Then, when EarlyLogin::isPossible, it runs the login over User.dat alone. If that succeeds, I hand the background result to checkLibraryAtStart as its first probe. That way the busy-retry loop and the damage questions behave as before, and a retry simply reads the file again. The early outcome is then replayed into the window's login as a UserControl::LoginPrompt, so logIn takes the prompt. Where no early login is possible, the library check still uses the background result. Putting the whole start on a thread, or opening the window before the verdict, would both risk writing to an unchecked library, so the verdict stays the gate.

The awkward case is an early login that ends without success. exitCode becomes 0, since that is the user's choice. If there were no failed attempts, I just quit. If there were, they belong in the event log, which lives in the library and goes through the window. So I wait for the check: a busy file, any problem, or a DbError means a quiet exit with no dialogs. Only a sound library yields ReadWrite, and the window's replayed login then probably records the attempts and ends the start.

For the probe to run beside the UI, it must not write. That includes adding later tables and columns, which the old probeLibrary did through a normal opening. This is what Connection's Inspect mode and query_only are for, and the busy wait is kept silent there. A test should use setLibraryProbeHook to hold the check back and assert that the login prompt appears meanwhile. Further tests should cover that a failed early login over a damaged library exits quietly with code 0, and that a good login over a damaged library still gets the damage question.